Two generated pocket shapes come out with uncut wall but no warning, in programs that look finished. In gen-001562 (inside, corner entry, tool 10, normal leads), a side runs into a fillet (R4.1) smaller than the tool and then an arc; 0.5 of the arc's wall after the fillet is left uncut. In gen-001068 (inside, near-corner entry, tool 10, plain), across a 0.1 step and an R4.3 round the tool cannot enter, 3.3 of the arc's wall is left. Both must be cut fully, and both shapes should be kept as regression jobs.

The list that KeptJobs() returns holds shapes that once went wrong and must keep coming out right. Each JobRecipe gives the shape name, the drawn contour as DrawnLine and DrawnArc pieces, whether the contour is reversed, the entry, the tool, the option, whether the job must be refused, and a features string. The two shapes I want to keep are gen-001562 and gen-001068. In both, a pocket side meets an arc after a corner the tool cannot follow, and the finished program leaves wall standing.

The pattern is the same in both. Once the offset paths are built, the side's path and the arc's path cross beyond the side's end. When the side's end can be gone round onto the arc's path, or the arc's start onto the side's path, the join is clean. Here neither works on its own, so the join uses the crossing of the two paths. That crossing sits past the point where the arc's wall should begin, so part of the arc's wall is never reached: 0.5 after the R4.1 fillet in gen-001562 and 3.3 past the R4.3 round in gen-001068. What makes this serious is that nothing flags it. The program looks complete.

The fix I want in the join is to go round the side's end first and then round the arc's start, two rounds one after the other, instead of falling back to the crossing. Moving the crossing or clamping it onto the arc would only shift where the leftover wall sits. Refusing the job is also wrong, because the shape can be cut, so both recipes have mustRefuse false. With the two rounds, the tool's path reaches the arc's full wall. That joining code needs its own look; here I only record the jobs that have to pass.

I keep the two cases apart because they reach the same situation in different ways. gen-001562 starts partway along an element, has split arcs on a common centre, a collinear split and small R0.8 fillets, and uses corner entry with normal leads. gen-001068 has a 0.1 step made of one tiny line, a split round on one centre, and near-corner entry with the plain option. Covering different entries, lead options and features keeps a fix from working for one layout only. Both use tool 10, which is larger than the fillet in question, and I tag both "fillet-below-tool" so the problem is easy to find later. Neither contour is reversed.

Edge cases I want to keep in mind: the tiny pieces near the corners, such as the 0.1 step or the 0.01-long arc segment at the start of gen-001068's round, must not turn into false crossings of their own. The two rounds must also not gouge past either wall. If they would, the right answer is probably to refuse the job, not to bring back the crossing.

I place the recipes just before the gen-001160 notch case and copy the coordinates exactly as drawn, each with a comment saying what went wrong and what the tool should do now. The test should check that no wall is left uncut along the arc after the corner in either job and that neither job is refused. That is what the current join gets wrong.